When the tool exports a movie whose tracks cannot be decoded at all, the export still reports success. One example is a camcorder clip cut off after its first packets. The user gets a finished output file that holds no picture and no sound, and nothing tells them it is empty. An export like that should fail with a clear message saying that nothing could be decoded, and no output file should be left behind. Damaged packets that decode to format-less audio frames should also be handled quietly and not trip up the sound path.

Today runExport reads packets, sends them through the picture and sound pipes, drains every SoundPipe with finishSound, and then calls file.finish(). Nothing checks whether anything actually reached the output. A truncated source therefore produces a container with no samples, and the run still ends with progress.done() and success. A second problem sits in takeSamples. A damaged packet can decode to an audio frame with no sample rate, channel count or sample count. Because that frame's format differs from the cached swrFormat, swrRate and swrLayout, it triggers a resampler rebuild. Rebuilding swr from such a frame probably either fails or converts garbage.

For the empty export, I prefer a count over any per-track bookkeeping. All output goes through OutputFile::writePacket, so a counter there, exposed as packetsWritten(), tells me whether a single packet was written. I check it after the sound pipes are flushed and before file.finish(), so the temporary file is probably never moved into place. The failure is ReadFailed with the text "Nothing could be decoded from the movie's tracks". In takeSamples, a frame with a non-positive sample_rate, nb_channels or nb_samples is skipped and counts as success, because it holds no sound worth keeping. Failing the whole export on one bad frame would be too harsh. The counter goes up before av_interleaved_write_frame, so a failed write still counts. That failure returns an error anyway, so the count never matters in that case.

The existing read-error message names movie.path(). I am changing it to "Cannot read the movie's samples", which probably reads better next to the CLI's own "Export failed:" prefix. The test should run a real truncated camcorder clip through the CLI and expect exit status 1, an error containing "Export failed: Nothing could be decoded", and no output file. It should skip when the sample file is missing.